The log server can be killed outright when its output file hits the process's file size limit, when it should just fail that write, count it and keep serving. A client that connects and then sends slowly can also hold a pipe instance that every tracing process is waiting for. Both should stop happening.

Today main leaves SIGXFSZ at its default action. Once the output file reaches RLIMIT_FSIZE, the next write raises that signal and the whole server dies instead of getting an error back. Ignoring the signal makes the write fail with EFBIG, which the record-writing path can probably already treat as a failed write and count. I want to do this once, early in main, before the RecordFile is opened and anything is written. I cannot lift or control the limit itself, so I am not trying to. Writes that only partly succeed near the limit still need a look in the writer.

The ServeConnections call passes only the pipe name, the instance count, the byte cap and the wake callback. The settings it does not set probably fall back to generous defaults. A log record arrives in one go, so a client that goes quiet partway through should lose its instance quickly. I am adding two more values, 500 and 1000, probably milliseconds. I still need to confirm which settings fields they land in.

A test should run the server under a small RLIMIT_FSIZE and check that it survives and keeps accepting records. A second test should open a connection, send part of a record and stall, then check that the server drops it soon and another client gets through.